Exporting with meta data switched on (CSV meta data or RAW) is refused today with "Meta data export (…) is not available in this version; nothing was exported". Users who need per-frame positions and camera data for mapping tools get nothing at all. The export should write the meta data side files alongside the frames, in frame order. They should describe exactly the frames of the current run, with naming that suits the chosen output format. Any messages produced while encoding a frame should reach the console in frame order, not interleaved by the worker threads.

Right now `ExportJob::canStart` refuses the whole job as soon as `settings.metaCsv` or `settings.metaRaw` is set. It names the type, either "RAW" or the entry from `metaTypeNames()`, and returns false. `run` still deletes the KML file and the all-frames meta CSV up front, with a comment saying that the meta data writer appends to them. So the cleanup is in place, but nothing ever writes those files. The first step is to drop the refusal. After that, `canStart` still checks that the target directory exists and is writable.

The side files gather entries from many frames, so they have to be written from one place, in frame order. The job already has such a place. Results come back from the worker pool as futures in a `std::deque<Pending>`, and they settle in index order on the job's thread. I am putting the meta data write there, not in `encode`, because `encode` runs concurrently on the workers and the appended files would interleave. A `MetaDataWriter` built from `context.names` and `metaDataOptions(settings)` replaces the two bare `QFile::remove` calls. Its `start()` clears the old side files, so they hold only this export's frames. Its `finish()` runs after `pool.reset()` and before `writer->finish`. A failure there is reported and counted in `outcome.failures`, the same way a per-frame write failure is.

To write a frame's entry when it settles, the job needs the frame itself, not just its raw value count. So `Pending` carries the `shared_ptr<const ExportFrame>` instead of `rawValues`. The conversion-failure message takes `item.frame->frame.raw.size()` from it. I write an entry only when the frame converted and the job has not stopped. I write it whether or not the frame's own file could be written, because the side files describe every converted frame. I think that is more useful than silently leaving gaps.

Each format names its entries differently, so I ask the writer through a virtual `metaDataCall`. The default uses `frame.frameBase` and `context.extension`. The radiometric JPEG format forces "jpg". AVI uses the movie's base name with a per-frame placemark label. The FFF sequence opts out with `wanted = false`. A meta-only format gives each frame its base with a ".csv" extension. This keeps format knowledge out of the job loop.

JPEG output now gets EXIF written in `encode`, and that step can produce messages. Printing them from the worker would scramble their order. So `EncodedFrame` gets a `consoleLines` string that `processFrame` moves into `FrameResult`. The job prints it trimmed, in the settled branch, before any progress lines, and only when it is non-empty. The TIFF writer's signature moves to the `EncodedFrame`/`picture()` form as well. The old registry test for the vector-based `encode` goes away, and the expected write-error texts change to the "Cannot write …" wording.

Tests should pin down several things. A job with meta CSV enabled now starts and produces the side files. Stale KML and CSV contents from an earlier run do not survive. Entries appear in frame order across several threads. A frame whose file write fails still gets an entry, while a frame that failed to convert does not. Stopping midway writes no entries for frames that settle after the stop. AVI entries use the movie base with per-frame labels, and FFF produces none. JPEG EXIF console messages come out in frame order.